Power-ups of different sizes fall at different speeds. "PowerupGravity" is applied as a raw force, so a larger power-up, which has a heavier body, accelerates more slowly than a small one. The setting should act as an acceleration in pixels per second squared, so every power-up falls alike. There should also be a way to put a power-up that has ended up outside the play field back inside it.

In Tick, Powerup adds a force of s_Gravity times the pull direction to its body every tick. In UpdatePhysics the body's mass comes from SetSphere(1.0, GetWidth() / 2), so it grows with the power-up's size. The resulting acceleration is force divided by mass, which means wider power-ups fall more slowly. I will keep the total mass in a new m_Mass field when the mass is set, starting at 1.0 so nothing changes before then, and scale the force by it. Scaling the force keeps the sphere mass as it is, so I don't need to touch the mass setup or how the body reacts in collisions. I also need to reword the header comment so the constant reads as an acceleration.

For the containment, KeepInsideField clamps the position to the Lua globals x2, x3, y2, y3, minus the power-up's width and height. If a global is missing or not a number, it falls back to built-in defaults. It then calls SyncToPhysics so the body moves with the power-up. PushOutOfWall already syncs its body the same way. Tests should check that two sizes fall at the same rate, and that clamping works both with and without the globals set.